The model-from-library test checks the built model with many separate assertions on row names, row types, right-hand sides, column names and coefficients. When something is off, it stops at the first mismatch and gives no overall picture of what was built. It also never checks column bounds. I want the test to compare the whole model against one readable expected listing that includes rows, columns with their coefficients, right-hand sides and bounds. A failure should then show the full difference at once.

Today the test in ModelFromLibraryTest stable-sorts the hand-built rows by name and sorts the columns by name. It then walks model.rows, model.rhs and model.columns with ASSERT_EQ and EXPECT_EQ. Values are compared after static_cast<float>, each row check is wrapped in SCOPED_TRACE, and size checks come first. The ASSERTs abort on the first bad row or column, so a broken ordering shows up as one confusing mismatch rather than a view of the whole model. Bounds are not looked at at all.

I plan to build the expected text with an ostringstream. It starts with a "row name type" line for each row in the stable-sorted order, using rowTypeCharacter. Next comes a "column name:" line for each column, with " row=value" pairs in element order. Then an "rhs" line per row, and a "bound name 1 0" line per column, since every column the library produces should carry those default bounds. A single EXPECT_EQ compares this text against the listing that the shared matrixtest helper produces for the model. I prefer one text comparison over tidying up the loops because gtest prints the two strings side by side. That shows missing, extra and misordered entries together. It also brings bounds into the check without another loop. The header needs <sstream>.

Some edge cases need care. Values now go through stream formatting instead of a float cast, so the helper has to print numbers the same way an ostream prints the HandRow and HandColumn doubles. I still need to check that rhs values and coefficients match after that round trip. The order of the rhs lines follows the stable sort, so rows with equal names keep their library order. The test should pin down exactly that ordering and the "1 0" bounds.